The name pool that interns node names slows to a crawl when a document has very many distinct names. For example, an element with tens of thousands of attributes takes far longer than its size suggests, because each lookup walks a long sorted list. Reading should scale linearly with the number of names. Every name must still stay findable while any node uses it, disappear once its last user is gone, and be pooled and shared again if it is added back.

Today TStringStg groups names by length (1..27 direct, longer ones in one list) and then by the range of the upper-cased first byte. Within each bucket, names sit in a sorted singly linked list chained through NextInBucket. A file with thousands of names of the same length and starting group piles them into one list, so each Acquire is linear and a whole read becomes quadratic. Find even stops after kLookupWalkBound steps, which means it can miss a name that is actually present. I'll replace the buckets with open addressing and linear probing. The capacity will be a power of two, kept at most half full. The hash is stored in TDtName in place of the link, and the seed is drawn once per process so that crafted names can't target collisions.

Removal is the tricky part with linear probing. When an entry is dropped, the cluster after it has to stay reachable, so I need backward-shift deletion or something equivalent. The test should add 3000 names and delete every third. It then checks that each survivor is still found and is the node's own NameRef, that deleted names are gone, and that the count equals the root plus 2000. Finally, re-adding "v0" must pool a fresh entry that is shared between nodes.